TfrmDBPrfSearchEdit inherits the whole TConditionValuePages interface publicly, so outside code sees it as a TConditionValuePages and can reach every member. The form should expose only the value-editing widgets that other code needs, and keep the rest of the page-building internals private.

Right now TfrmDBPrfSearchEdit derives publicly from both TAncCommonForm and TConditionValuePages. That makes the form implicitly convertible to TConditionValuePages, and it publishes every member of that helper class as part of the dialog's interface. The dialog only uses the helper as an implementation detail for building its pages. The same problem exists in TfrmDBSearch with TSearchCriteriaPages, and that class gets the matching fix.

I'll switch to private inheritance. Then I'll pull the widgets that callers or tests still touch back into the public section with using-declarations: btAdd, btDelete, btReplace, cbOperator, cbType, edCurrent, edValue, lbValues and nbValue. I prefer this to writing accessor functions, because existing call sites keep compiling with the same names.

I still need to check the project for code that upcasts the form to TConditionValuePages. I also need to find code that uses a member I'm not re-exporting. Either one will now fail to compile. A compile-level test should pin down two things: the listed widgets are still reachable through the form, and the base conversion is no longer allowed.